Two problems need fixing. A problem with a decimal point in either equation should be drawn in decimals throughout, both on the page and in the selection previews, so the two always look the same. Also, a problem set opened by a relative path should be remembered and reported by its absolute path. Then later saves and file dialogs no longer depend on the folder the program happens to be running in.

Today loadProblemSetFile stores the path exactly as given in problemSetPath and puts that same string into its fatal messages. A relative path therefore changes meaning whenever the current folder changes, which affects the record file and the file dialogs. I want the path made absolute once, before reading, and used for the read, the stored path and the ":FileNot Exists" and ":File Can't Load" messages. If the current folder cannot be found, or the path is empty, I keep the string unchanged rather than fail. The header comment has to say that messages now name the absolute path.

For decimals, I want one shared test: does either equation's text contain a '.'? The header declares it, so loadProblem can use it to set algebra.hasDecimalPoint, and the preview code can pass it into drawPreview for both halves. Tests should cover a decimal in only the second equation, a fraction-only problem, and a relative load whose stored path is absolute and whose missing-file message shows the absolute name.